The simulated recorder cannot fail a day's list fetch in realistic ways. It cannot drop the link right after login, cut a list archive or the last per-channel list halfway with a close or a reset, or leave a list request unanswered. File streams also cannot end cleanly after N frames or with a reset. Tests need these faults so they can check that the backup reports the real reason for a failure, and never reports "no recordings", an earlier list, or a completed backup.

Today the header offers the file modes kNormal, kStall and kCloseMidFrame, and the list path always answers a request in full. I add two file modes. kResetAfter sends `mode_frames` frames and then a reset in place of the close. kCloseAfter sends `mode_frames` frames and then closes, like a file that ends there. A stream test can then check that a close after a whole frame means end of file (10205), while a reset or a close inside a frame means the stream broke off (10104). For lists, I add a separate SimListFault enum and a `list_fault` option, rather than more SimFileMode values, because it concerns the login link's answer to 200/205 and not the file stream. The values are kNone, kDropAfterLogin, kCutByClose, kCutByReset and kUnanswered.

I route the block sending through one private helper, SendBlock. It sends either the whole block, or half of it and then ends the link, returning false. A reset has to wait until the queued bytes are taken, or the half block is lost along with them. kUnanswered returns without replying and keeps the link open. For 205, the cut goes in the last channel's list, so an earlier channel still arrives whole. The tests should pin down the reason text for each case, that an earlier list on disk is ignored, and that a per-channel list that arrived whole is still copied.